Image, PDF, video and frame-sequence writers each hard-code their failure text, such as "Error writing file", along with an icon and sometimes a title. The same wording is repeated across files. Failures should say what went wrong, and the user-facing message, icon and title should be decided in one place. A movie whose folder cannot be made must still show "Error writing file" as a critical message with no title, and must not claim it was written.

Today PngSequenceWriter::Start builds its failure by passing the literal "Error writing file" and MessageIcon::Critical to ImageStatus::Failure. Add checks status.ok as a plain field. The same string is copied into the PDF writer, the Qt image writer and VideoWriter. The JPEG path marks an empty picture with a blank message, and WriteImageFile has to patch that afterwards. ImageStatus is moving to an error kind, and ok becomes a call. So this writer should report ImageError::CannotWrite and call status.ok(). The message, icon and title are then probably decided by whatever turns an error kind into a message, which still needs a look.

I keep the single shared failed value in Start, so every way that Start fails, including the mkpath failure, reports the same kind. A test should make a plain file named "blocking" and point the movie folder beneath it, so the folder cannot be made. It should then check that there is exactly one message, that its text is "Error writing file", that its icon is critical and its title empty, and that the status text is not "Movie written: frames".